Writing to an existing file that I'm allowed to modify fails when the folder containing it doesn't let me create new files, for example a 0555 folder. The shell's `>` handles that case without trouble. Saving should succeed there: the same file (same inode) gets the new content and nothing extra is left in the folder. Also, when root overwrites a file that belongs to another user, that user should still own it, and its group and mode should be kept.

Right now open() creates its temporary file beside the target, except for a device or "-", which stage in the system's temporary folder, so that commit() can rename it over the target. For the ByName writer that means a private folder holding the file, which the folder's cleanup slot removes. If the folder refuses new entries, that creation fails with EACCES or EPERM and open() gives up, even though the existing file itself may be written. I'll pull the staging step out into a createStaging(writer, folder) helper so I can run it twice. If the first attempt is refused and the target is an existing regular file, I open the target in place with openStreamForWriting, stage in QDir::tempPath() instead, and set m_truncateFirst. Then commit() empties the file with truncateFile and copies the bytes in. A failure partway through the copy can leave the file cut short, and the class comment needs to say so. Any other error, or a missing target, still fails as before.

Replacing by rename also gives the file the writer's owner, so I'll record owner and group in OutputTargetInfo. Before the permissions are set I call takeOwnership on the temporary fd, which falls back to changing only the group, because a chown clears the set-ID bits. The header gains m_keepOwner, m_owner and m_group. I can use m_keepOwner to tell "existing file" for the fallback, since it is only set in that case. Tests should check that the inode is unchanged, that old trailing bytes are gone, and that the folder contains only the one file. As root, they should also check uid/gid/mode and that a hard link still holds the old content.